Finalizing a stopped or paused VM session, growing a disk, discarding saved state and reclaiming disk space all run synchronously on the caller's thread. This blocks the event loop while files are written and disk work runs. These coordinator operations should become awaitable, so callers such as snapshot creation can yield while the work completes. The integration tests must keep exercising the same behaviour: a test that stops, saves or resumes a VM should still see the finalized state in the store before its next assertions run.

The coordinator integration tests call m_coordinator->finalizeStoppedSession(*session) as a plain statement right after run(m_runtime->stop(...)) or run(m_runtime->resume(...)). Then they immediately check session->runtimeState(), storedRuntimeState() and the bundle in the store. That only works because finalizeStoppedSession currently does all its work before returning. I am turning it into a coroutine task, as VMBundleOperations::createSnapshot will now co_await it. From then on, calling it without waiting would start the work and return. Worse, the work might never finish before the assertions, and an unawaited task's errors would be lost.

The tests are not coroutines, so they cannot co_await. The sibling tests are to use waitForOutcome(...) from TaskOutcome.h together with .get(). That drives the event loop until the task finishes and rethrows any failure. I use the same pattern in all four places in this file: the start/stop test, both calls in the shared-automation-folder save/resume test, and the power-cut test. Calling .get() matters. Without it, a failing finalize would pass silently, and the stored runtime state checks would mislead. In the power-cut test this is especially important: the session is reset and removed right after, and nothing may still hold the disk open when power is cut. So the finalize must be fully done before that.

The assertions themselves should stay as they are. Stopped should read "stopped" in the store, stopping a saved VM keeps hasSavedState, a resumed session stays "running", and the bundle matches the store. Those are exactly what pins down that the awaited version behaves like the old synchronous one. Other callers, including the Linux guest save/restore tests, the guard tests for changeDiskCapacity and discardSavedState, and VMBundleOperations, need the same treatment. Any remaining synchronous call sites probably still need a look.